The run workbook opens straight onto the detailed tests sheet, so a reader has to work through every reading before seeing the outcome, and nothing in the workbook explains its terms. It should open with a summary of the results at a glance and end with a glossary of the terms it uses.

Right now runWorkbook adds its sheets in a fixed order: the tests table comes first, followed by readings, envelope, the chart-backed sheets, parameters and run. Then it loops over wb.sheets to stamp each printed page with the data file name, the sheet name and a page count. The readings sheet's index is kept in ChartSources for the charts. Since Workbook::add appears to return an index, adding sheets ahead of it probably shifts that index. Code that captures the return value should be fine, but anything that assumes a position, such as the active sheet or hardcoded references, still needs a check.

I plan to add two summary sheets in front of the tests sheet. One is a glance view of the envelope and one is a glance view of the tests, and both take the same WarningWords::Sentences style as the detailed sheets. I will also add a glossary sheet after runTable, before the page-stamping loop, so it gets the same headers and footers as the rest. The glossary depends only on lang. Tests should check the sheet order: both glance sheets first, glossary last. They should also check that the chart data references still resolve to the readings sheet.